Today tool runs, jobs and batched messages all report through one process-wide message sink. That shared state couples unrelated parts of the program, and tests have to install and then remove a global sink and hope nothing else touches it in between. Each owner, whether the main window's context or a test fixture, should be able to give runs and jobs its own message route. The interface-thread wait and the job manager should then deliver rows to that route, never to a global.

Right now RunWithInterfaceWait takes only the work callable, JobManager is default-constructed, and MessageBatcher, AddMessage, FlushMessages and setMessageSink all work against a single global sink. The child-end test file never touches messages directly. Its runs and jobs still route whatever they report through that global, so the file depends on hidden state. I am turning the global into an explicit MessageChannel that the caller owns. That means RunWithInterfaceWait and the JobManager constructor both need a channel argument, and JobContext probably gains a messages() accessor so that job bodies can build a MessageBatcher against it.

In this file the fixture gets a MessageChannel member, with a short comment saying no rows are looked at here. It is passed to both RunWithInterfaceWait calls and to make_unique<JobManager>. The member is declared after dir and leftover. The JobManager is built inside the test body, so it is torn down before the fixture's members are. That ordering matters because the job manager must not outlive the channel it posts to. I don't install a sink on the channel, since the tests only check exit ends and leftovers, not rows.

Other callers need the same change. These include the process-tree test, the gcc/make report tests, RecordingSink (which now owns a channel or wraps a given one), the message view tests, and the app-level fixture that uses the main window context's channel and settings. I'm also adding an assert in MessageChannel::flush that it runs on the sink's thread, which pins down the threading contract. The existing tests should pass unchanged in behaviour.